The time field of the date/time picker always shows seconds. When the field is narrow, the time, especially a wide one like 10:58:58 PM, no longer fits and gets clipped. The field should show seconds only when they fit its width and fall back to hours and minutes otherwise. The value itself must keep its seconds, and resizing should raise no change signal.

Today fieldTimeFormat takes a locale and builds its format from the locale's long time format, dropping the time-zone letter 't' outside quoted text. The time picker sets that format once in its constructor, so a narrow field clips the text. I want a minutes-only variant of the same format. The locale's short time format is the natural source for it, and the same 't'-stripping loop can be reused. So fieldTimeFormat gains a detail argument (Seconds or Minutes), rather than me writing a second function that does the same cleanup. On resize, the Time kind measures the widest rendering of 58:58 at hours 0, 10, 12 and 22. Those hours cover one- and two-digit hours and AM/PM in both clocks. The widest is compared against the line edit's contents width minus its margins and cursor, and the format is switched under a QSignalBlocker so that dateTimeChanged stays quiet. The format is only reset when it differs from the current one.

The existing format test has to call the new signature. It should pin Seconds as "HH:mm:ss" for Russian and "h:mm:ss AP" for US English, and Minutes as "HH:mm" and "h:mm AP". The header documentation for the class should also say that seconds appear only where they fit.